In the path profile window, the legend's refractivity line is long enough to run across the "Path Length (km)" axis title beside it. The two overlap and neither is easy to read. The line should be short enough to end left of that title at the usual window sizes.

RefractivityLine builds "Refractivity: N0 …, delta N … N-units" and then appends one of two suffixes. With the map, the suffix is " (ITU-R climate map at the path midpoint)". Without it, the suffix is " (standard values: the ITU-R climate map cannot be loaded)". The line sits highest in the legend, so it shares a row with the x-axis title and collides with it. I could move or wrap the legend, or shrink its font. Shortening the suffixes is the least intrusive option. The numbers keep their meaning, and the header comment can say that the map values are taken at the path midpoint. So I'll change them to " (ITU-R climate map)" and " (standard: no climate map)". I'll update the header comment too, including why the wording is short.

The existing LegendLines expectations need the new strings. I'll also add a test that checks the legend against the title. It should find "Path Length (km)" among the drawn texts and work out the title's left edge and top from the label font. Then every legend line that overlaps the title vertically must end left of that edge. It should run at 640×500 and 1000×700, with and without the map, since the two suffixes differ in length.